Every skinned dialog sets up its picture buttons by hand. Each call copies the place, the hover and normal pictures, the colour key and the tip into SkinButton::set_up, and the tip strings are scattered through the dialog sources. Each window's buttons should be described once in its layout's button table and set up from that table in a uniform way. A table whose row count does not match the dialog's buttons should be reported, not half applied.

Right now DecisionDialog walks lay::kPictureButtons and converts each row into SkinButton::set_up's designated-initialiser struct itself. WizardPage and TrapDialog each spell out Back, Next, Cancel, OK and Close with their own tip constants. Those are three copies of the same conversion, and the row fields differ slightly between them. I want one helper that turns a SkinButtonRow into the set_up call, casting row.hover.id and row.normal.id to WORD. On top of it go two table helpers. One takes an initializer_list of button pointers, for dialogs that keep named members. The other takes a span of SkinButton, for dialogs like DecisionDialog that hold an array in the table's order.

If the sizes differ, the helpers return a new kTableMismatch code and set nothing up. That matters because silently indexing past either end would be worse. Every row is still attempted after a failure, and the first failure is the one returned, which matches the header comment. The wizard and trap dialogs probably move onto a shared SkinnedDialog base that takes the table. That base still needs a look to confirm it calls these helpers. Tests should pin three things: a mismatch returns kTableMismatch with nothing bound, the first error survives later successes, and a full match returns kOk.